The "Relatorio" tab in the client workspace is still a placeholder, so nobody can generate the fiscal report from inside a client's workspace. The tab should open the real fiscal report page for the selected client and company, and that page should follow company changes.

Right now the "Relatorio" entry in defaultWorkspaceModules builds a FiscalReportPlaceholder from the client, the company and the parent. It shows only a resting text. The real screen takes one more input, its services: the database, the data folder and the clock. I get these from FiscalReportServices::withDatabase over c.workspace.database(), so the system clock and the database's data directory come in as defaults. I don't wire them by hand here. The other pages already pass c.active through setActive, and this page should do the same so it knows whether its tab is showing.

The workspace test needs to change along with it. Page 2 has to cast to FiscalReportScreen, and its state's status has to read "Pronto para gerar o relatorio fiscal." When the company changes, the test should check that both the page and its state report id 8. The placeholder reset loop then covers only index 3, because page 2 no longer counts resets.